The cookie store file only ever grows. Every cookie a server sets is kept until it expires, and session cookies never expire. Over time the file that libcurl reads on every request can reach any size. Setting a cookie again also moves it to the end of the file, so the file no longer reflects when each cookie was first created. Oversized cookies are accepted as well. The store should be bounded the way a browser's is, at least as generous as RFC 6265 asks: newest 50 per host, newest 3000 in all, and a cookie's name, value and path together at most 4096 bytes.

Today SetCookie takes the store mutex and reads the Netscape file line by line. It drops lines that fail ParseLine, lines whose expiry is nonzero and not after now, and any line with the same domain, path and name as the cookie being set. It writes the rest back and then appends the new line unless this is a removal. Nothing limits how many lines survive. An expiry of 0 marks a session cookie, which that check never treats as expired, so session cookies pile up for good. Because the replaced line is skipped and a new one is appended, re-setting a cookie makes it look like the newest, which would make any eviction by age wrong.

The order of lines in the file is the only record of creation time I have, so I keep that order meaningful. When a line matches the cookie being set, I put the new text in that line's slot instead of dropping it. Only a cookie that is truly new goes at the end. This mirrors a browser keeping the creation time of a replaced cookie. If the file somehow holds several lines for the same key, I keep the first and drop the rest. On removal, every matching line goes, as now. Building the new line before the read loop lets me drop it straight into the matching slot.

For eviction I walk the surviving lines from the last to the first, counting per host and in total. Any line whose host already has kMaxCookiesPerHost, or that arrives once kMaxCookies is reached, is not written. The cookie just set must survive even when it sits in an old slot, so I count it first for its host and the total and skip it during the walk. The per-host key strips a leading dot, so a domain cookie and a host-only cookie of the same name share one budget. That is simpler than a registrable-domain notion and good enough here. A std::map keyed by that string is plenty at these sizes. Doing one ordered pass with keep flags is preferable to sorting, since sorting would lose the creation order I just preserved.

The size limit comes before touching the file: if name, value and path exceed kMaxCookieBytes, SetCookie returns false and stores nothing. This check runs whether or not the cookie is a removal. A removal that oversized could not match anything stored, so that seems acceptable. The CookieLine I push for a new cookie only needs domain and text, because those are all the later steps read.

The header comment for SetCookie must describe the bounds, the eviction by first-set time, and the new failure case. The file's top comment should explain that order means creation time, that a replaced cookie keeps its place, and that session cookies are only pushed out by the bounds.

Tests should pin down the following. Setting 51 cookies for one host leaves the newest 50, and the first one set is gone. Re-setting the oldest cookie then keeps it in place, so it is the one evicted when a further cookie arrives. A cookie for ".example" and one for "example" count against the same host. The total cap holds across many hosts. A session cookie survives writes until the bounds evict it. A cookie of exactly 4096 bytes of name, value and path is stored, and one byte more returns false.